Two behaviours of the OpenGL window have no tests yet. First, a dialog template should be able to name the GL window class, "QV_OpenGLWnd", directly as a control's class. Today the in-memory dialog helper only ever builds a control of the private placeholder class, so that path is never exercised. Second, a screen shot taken after the GL surface has been resized, but before the window's size has caught up, should be refused rather than return pixels of the wrong size. Both behaviours need tests so they cannot regress silently.

The PlaceholderDialog helper builds a dialog template in memory. Its single child control always gets kPlaceholderClass, which the helper registers itself. The existing dialog test can therefore only check the case where a placeholder is subclassed into the GL window. A dialog resource that names "QV_OpenGLWnd" as the control class depends on that class being registered and on the dialog manager creating the control from it, and no test covers that today.

The smallest change is to let the caller choose the control class. I'll make it a constructor argument that defaults to kPlaceholderClass, so existing uses stay the same. The constructor becomes explicit because it now takes one argument. The template then copies whatever string it is given, including the terminating null. A second dialog helper would duplicate all the template-building code for the sake of one string.

In the new test I construct the Wnd before the dialog, because the GL class is probably registered by then; this is worth confirming. If the class were missing, the control would not exist. So the test asserts, with a message, that placeholder() is non-null, then checks className, subclasses the control with SubclassDlgItem, and reuses expectHostGL.

For the screen shot, Manager::readRGBAPixels is changing to stop calling makeCurrent. It will read the viewport and pixels of whichever context is current. That makes it more important that the window itself refuses a shot when its surface and its client area disagree. How Wnd::getScreenShot makes that comparison still needs a look before I rely on it.

The test creates a visible 80 by 60 child window under a parent. It calls resizeGL with a width 10 pixels smaller than the client width, to mimic a size message that has not yet been processed. It then expects getScreenShot with GL_BGRA_EXT to return false and the DIBSection to stay uncreated. After resizeGL is called back at the client size, the shot should succeed, and its width and height should equal the client size exactly. Together the two halves pin down that the refusal depends on the pending resize and is not a general failure.